The test that checks the block character classifiers against the class table only covers the portable, SSE2 and AVX2 variants. The processor also runs an AVX-512 variant, and the scanner may pick it, yet nothing checks it. Every variant that can run should be checked against the table.

The test BlockMasksAgreeWithTheTable loops over kPortable, kSse2 and kAvx2. It skips any variant whose CharBlockClassifierUsable check is false. For each one it compares the block mask with the class table for every UTF-16 code unit from 0 to 0xFFFF, at each kind of place in a block. kAvx512 is a value the scanner can probably choose on capable hardware, but it is missing from the list. On such a machine the classifier doing the real work goes unchecked.

The fix is to add CharBlockClassifier::kAvx512 to the loop. The existing usability guard already skips it on machines without AVX-512, so no new guard or separate test is needed. I also extend the comment to say that every variant the processor runs is checked, including the one the scanner picks. The check itself stays the same, so the AVX-512 masks must agree with the table exactly as the narrower variants do, including at block edges. The SCOPED_TRACE of the enum value will tell us which variant failed.